Enter and Esc do nothing in any of our dialogs. That is unlike every other Windows-style program, and it annoys users. Typing a password and pressing Enter should press OK. On the main page, Enter should press Next and Esc should press Close. Esc on the About box should close it. In general, Enter should press a dialog's default button from any control in the dialog, and Esc should press its cancel button. A disabled button must not be pressed. A dialog with no cancel button should ignore Esc.

Right now the dialog layer swallows Return, Enter and Escape everywhere. The dialog test EnterAndEscNeverAct pins this down. It presses all three keys on the edit, the button and the window itself, then checks that the dialog stays visible and that the click count stays zero. The header comment says it flatly: "Enter and Esc never act in any dialog". The main-page, About box and password tests assert the same "nothing happens". To give the keys a real meaning I need a default button and a cancel button on each dialog. They can be named explicitly with SetDefaultButton and SetCancelButton, and otherwise fall back to controls 1 and 2, which matches the usual OK/Cancel ids.

I don't want to lean on Qt's autoDefault/QDialog behaviour, because our dialogs are not QDialogs in every case and Qt's rules differ per widget. I would rather route the key myself and "press" the button through the same path a click takes. That way its handler runs, and a disabled button is skipped. Esc with no cancel button must do nothing. It must not fall through to closing the window.

The rewritten dialog test sets kButton as the default and sends each key to the edit and to the window. After every Return or Enter the click count goes up by one, and Esc leaves it unchanged. Then I disable the button, press Return, and check that nothing is pressed. After that I name kButton as the cancel button, re-enable it, and check that Esc adds exactly one click. The other suites need updating too. The main page's busy refusals tell Next from Close, the About box should close on Esc, and Enter in the password field should press OK.